Re-sending a record that a file already holds as it is still rewrites the file when it goes through the store cache. A hand-written file, for example one with LF line ends, loses its bytes, and a re-sent day costs needless writes. An unchanged record should leave the file untouched on every path.

Today `MergeLine` returns nothing. `UpsertFile` copies the whole vector into `before` and compares it after the merge to decide whether to skip saving. `StoreCache::Upsert` has no such check, so it always reaches `Finish`, and in both cache modes that rewrites the file in the stored form. Rather than copy and compare in the cache as well, I'll have `MergeLine` say whether it changed anything. It knows this directly, and both callers can then skip the write without the cost of a copy.

Every real change has to set the flag. That covers an append, a sorted insert, and a keyed replacement, but only when the stored line differs. It also covers dropping a blank first line, and a sort that actually moves lines. A sort of lines already in order must not count, so I'll check `is_sorted` before sorting.

A test should run a hand-made LF file through the direct path and through both cache modes. A re-sent record must keep its bytes, and a changed key must produce a CRLF rewrite. Calls to `MergeLine` on a JC list should pin down three cases: putting the list in order returns true, a duplicate returns false, and a new line returns true.